The checks on where a signal may sit in its frame are written separately in several places: the file reader's refusals, the signal edit boxes, and probably the layout grid and paste as well. Each works out start-bit and length bounds its own way, so they can disagree. A place the edit boxes accept should be one the reader reads, and a place they refuse should be refused by the reader too.

Today the UI's SignalPlacementRefusal checks the start bit against 0 to 8 * frameBytes - 1, then a length of 1 to 64, then compares the length with SignalBitsAvailable for that frame. The core overload for frames of 8 bytes or fewer hands off to an 8-byte version, which compares the length with SignalBitsAvailable and only then rejects lengths of 0 or less. Neither core version checks the start bit. Whether SignalBitsAvailable gives sane room for a start bit outside the frame needs a look. CSignalFieldsCommand::Check also calls the box refusal and SignalFitRefusal as two separate steps.

I'll add a single judgement to the header, JudgePlacement, that returns facts rather than text. It counts at least 8 bytes, reports whether the start bit lies in the frame, gives the room (0 when the start is outside), and says whether there is any length and whether it fits. Each caller then words its own verdict, because the reader's and the boxes' messages differ and the boxes alone cap length at 64. With a room of 0, an out-of-frame start with any length fails in the reader too. A helper, SignalMoveRefusal, will combine the frame check and the message-size check for the fields command. A test should go over 8- and 64-byte frames, both byte orders, start bits from -1 to 8 * frameBytes, and lengths from 0 to 65. It should pin down that the boxes accept a place exactly when the reader does and the length is at most 64.